The test and source files are formatted inconsistently. Some statements run past the column limit the rest of the code respects, while short single-statement `if` and `for` bodies are split onto their own lines in some places and kept on one line in others. I want every file to follow one formatting style so that reviews show only real changes and a formatter check passes cleanly. Behaviour must not change at all.

In this test file, the block-size computation in `RunPair` (the `static_cast<int>(std::min<std::size_t>(...))` expression) sits on one line that is too long. Two short bodies are also spread over two lines: the alias fold `if (alias > fs / 2.0) alias = fs - alias;` and the per-channel `EXPECT_EQ` alignment loop. The same pattern shows up in the resampler, the half-rate stages, the polyphase branch code, the oversampler header and the loudness header. The cause is a formatting style that was never applied uniformly. My plan is to wrap long expressions after the `=` with a continuation indent and to join short single-statement `if` and `for` bodies onto one line when they fit. Free-standing one-line functions such as `PartitionFor`, and in-class accessors that no longer fit, move to a braced multi-line form.

I would rather run the project's formatter over every affected file than hand-edit this one. Doing it by hand would leave the other files out of step and risks subtle drift. Since the change is purely mechanical, the main check is that no token changes. Joining a loop and a gtest macro onto one line keeps the same scope, and the streamed failure messages stay attached to the same assertions. No new test is needed. The existing tests for the oversampler's band attenuation, factor selection, latency and buffer alignment, and for the half-rate stages, should pass unchanged. That is the evidence the reformat preserved behaviour.